The test sources don't follow the project's formatting style. Lambdas open their body brace on a separate line, and spacing around braces and includes varies from file to file. The code should read consistently and pass the formatter's check without hand-edited exceptions, while behaving exactly as before.

In this transient detector test, the `input` and `render` lambdas put their opening brace on its own line below the capture list. The other files being reformatted with it use the same layout, along with some inconsistent brace spacing like `TimeSignature{}` and unsorted includes. The style the rest of the code is normalised to keeps a lambda's opening brace on the same line as its parameter list. So here I only join `{` onto the lambda header, and the bodies stay as they are.

This is purely whitespace. There is no logic, no capture and no return type to touch. The only concern is that the diff doesn't slip in a semantic edit. The tests need no new assertions. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.